The end-to-end sandbox always starts the helper with one hard-coded environment: a PATH that finds nothing and the C locale. Tests need to start it with an environment they choose, to check that tools the helper launches see only the fixed tool environment and nothing inherited from the helper.

Right now `Sandbox::start_helper()` builds the `HelperSession` with a literal environment: `PATH=/nonexistent/tdh-e2e`, `LC_ALL=C`, `LANG=C`. The helper's child spawning now passes its own fixed `kToolEnvironment` instead of `environ`. To test that, a test has to give the helper something unusual, such as an extra variable or a different locale, and then show that it does not reach the child. With the current signature there is no way to do that.

I'll add a `start_helper` overload that takes the environment vector. The no-argument version will call it with the existing defaults, so the `TDH_HELPER_BINARY` argv and the `HelperSession` construction live in one place and current callers keep working. A given `env` replaces the whole default set rather than adding to it. A caller who still wants the empty-PATH behaviour has to include that entry itself, and the header comment should say so. A test should start the helper with a marker variable and a non-C locale, run a tool, and check that the tool's environment holds only the fixed entries.